The spectrum visualiser's bars look too dark and murky at low levels, because the bottom of the gradient is a deep navy that fades into the background. Quiet content should read clearly, so the lower end needs to be brighter and the cyan band should arrive sooner.

In the Spectrum constructor, each row y gets a colour from blend over four stops keyed by rise. rise is 0 at the bottom row and 1 at the top, and it is 0.0 outright when height is 1. The current stops run from rgb(10, 92, 140) at 0.0, to cyan rgb(40, 200, 232) at 0.5, to violet at 0.8 and pink at 1.0. That first stop is dark, so short bars, which only use the low end of the ramp, come out dim. Cyan is reached only halfway up.

I'm not reworking the blending or adding stops. I'm only tuning the values. The base becomes a lighter sea blue, rgb(24, 128, 190), and the cyan stop moves to 0.45 and brightens slightly to rgb(50, 210, 240). The violet and pink stops stay as they are, so the top of the ramp looks the same, and the comment drops "Deep". A height of 1 still gives the base colour. Tests that check barColours_ should expect the new bottom colour, and the midpoint colour will shift slightly.